The sources are wrapped at a narrower width than the project's formatter setting. Because of that, short functions such as PaddedFormName take three lines, and signatures like LoadFormFields, LoadForm, RecordToForm and FormToRecord break early. Include order is also not alphabetical. Every formatter run on these files therefore produces unrelated churn. The code should match the configured style, about a 120-column limit, with no change in behaviour.

Most of the files are wrapped at roughly 100 columns, though one has a line past 120. The current setting allows up to about 120. So PaddedFormName spreads a one-statement body over three lines, the little-endian count read in CountInData breaks inside the cast, and LoadFormFields pushes FieldTable& onto the second line. The same pattern shows up elsewhere: FieldInRange, Masked, the IsNumberColumn condition and the "if (int code = ...)" early returns. In one file the datastore/formdata includes come before the core ones. Going the other way and lowering the limit would make the rest of the project disagree, so I reformat to the existing configuration rather than touching it.

This is purely mechanical. Tokens stay the same and only whitespace and include order move. I have to keep each header declaration's wrapping in step with its definition, e.g. LoadFormFields, LoadForm, RecordToForm, FormToRecord, so a grep reads the same in both places. Reordering includes could expose a header that depends on an earlier include. I need to check that each of the affected files still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.